When the code reader answers a request late, or answers the same request twice, the scanner takes that stray answer as the reply to the request it is waiting on. It can then report the texts of an older picture as if they came from the current frame. Each answer should be matched to the request it belongs to. Stale answers should be dropped and counted, not returned.

Today `CodeReading::makeRequest` writes a header with the formats and the grey picture at `readingSize()`, but nothing in it says which request it is. The exchange side can only treat the first whole answer that arrives as the reply. A reader that sends an extra answer leaves bytes behind that look like a whole answer to the next request. I want `makeRequest` to take a `uint32_t` number and write it into the header, which grows by four bytes. The reader echoes that number in its answer. The caller keeps a running counter, `++m_lastRequest` in the reader thread, so the number follows the caller's own count and is not global state in this class. I am only changing the declaration, its comment and an include here, so the definition and any header-size constants elsewhere still need the extra field.

The process side then has to keep received bytes across exchanges. For each whole answer it compares numbers. A match is the answer, an earlier number is dropped and counted, and a number never sent means the stream is broken. Numbers wrap past 2^32 − 1, so "earlier" should be judged by signed distance, not plain `<`. A test should use a fake reader that answers its first request again after the second arrives. It should check that the second reading gets "again" and not "stray", and that the drop is counted. Scripts that read a 16-byte header must now read 20.